When the sound device refuses a buffer, its frames are lost to the player, but the sound output does not count them. The dropped-frames total stays at zero, and the per-call level-2 trace line says nothing about the loss. A check that replays the log against what the device received cannot tell why a buffer is missing. Refused buffers should count toward the dropped total, and should show in the trace line of the call that queued them. Each one should also get a line of its own that names which buffer, counted from the open, was refused.

Today queue_buffer prepares the buffer and writes it. Only when the write succeeds does it add WAVE_BUFFER_FRAMES to handed. A refused buffer still counts as queued and done at once, which keeps the queue measurement honest. But nothing records the loss. stage calls queue_buffer for every full buffer outside priming, and it returns nothing. So the "%lld dropped" figure in audio_out_write's trace line covers only the frames dropped beyond the most queued, and sound_out_dropped never sees the refused frames. The existing test for a refused buffer even asserts sound_out_dropped stays 0, which quietly treats lost sound as not lost.

I'll have queue_buffer return the frames it lost: zero on success, WAVE_BUFFER_FRAMES on refusal. stage will sum those returns and pass the total back, so the caller can add it to both the call's dropped figure and the running total. I prefer this to having queue_buffer bump sound_out_dropped directly. The per-call trace line has to report the refused frames of that call, so the count has to flow back to the caller anyway. To name the buffer I need a counter of buffers queued since the open, refused ones included. ring_reset must zero it. queue_buffer logs "sound out: buffer N refused, its F frames dropped" before the call's summary line, with N counted from 0.

One edge case is the buffer queued as the device starts. That probably runs through queue_buffer from the priming release rather than from stage, so its return has to be collected on that path too, and it still needs a look. Another is the replay check's arithmetic. It skips the call's oldest c.dropped output frames, which is wrong once refused frames are mixed in. So the replay tool has to parse the new line and subtract the refused frames from the call's dropped count before skipping. It also must not look for a refused buffer in the sink. The header comment for sound_out_dropped and audio_out_write's trace description need the same update.

The existing refused-buffer test now expects exactly WAVE_BUFFER_FRAMES dropped, those of the refused buffer and nothing else, since the rate stays at 1.0.

A parameterised test should cover both a refusal at device start (field 4, buffer 0) and one in steady play (field 5, buffer 2). For each it should pin down the total dropped, and that the buffer line appears immediately before its call's line of 735 frames at step SOUND_RESAMPLE_STEP_ONE with 1470 dropped. It should also check that the other seven calls each report 0 dropped, and that only three buffers reached the fake device.